A notification click is acted on whichever peer on the session bus reports it. Any program can send an ActionInvoked signal on the notifications path and interface, and the notification center raises a terminal as if the user had clicked. Only the notification service that currently owns org.freedesktop.Notifications should be able to report clicks. A click faked by another peer should be ignored, while real clicks made through the notification server still bring the terminal back.

Today kServerSignalsMatch subscribes to every signal with path /org/freedesktop/Notifications and interface org.freedesktop.Notifications. It puts no condition on the sender, so an ActionInvoked from any connection reaches our handler. One fix the code suggests is to compare the sender in the handler with the owner we track through the NameOwnerChanged match (kOwnerChangedMatch). That means keeping the unique name current and covering the gap before the first owner change arrives. It is simpler to add sender='org.freedesktop.Notifications' to the match itself. The bus resolves a well-known sender name to its current owner, so it does the filtering and follows ownership changes for us. I will put a short comment next to the constant saying why the sender is there. It is probably worth checking that nothing else reuses this match string and expects the old, wider filter.

For the test, the click helper gets an optional spoofed mode. It opens its own user-bus connection and emits ActionInvoked ("us": id, action) directly, instead of calling Invoke on the io.glowticker.NotifySink interface with a token. In the session test I send a faked "default" click on the third notification before the two real clicks. The existing waitFor(2) and the checks after it should then pin down that only the two real clicks bring the terminal back, and that the faked one has no effect.